When decrypting, the CLI picks an output file name from the encrypted file's name, but the user never learns which name it chose until the file appears. For names like ".profile.ombx", ".ombx", "notes" or "con.ombx" the result isn't obvious. Decrypt should report the name it will save to, before asking for the password. A test should confirm that names like these follow the package-name rule.

Right now RunDecrypt prints some header details, such as the "File:" subject, and then goes on to work out whether it is replacing a file and to read the password. It never says where the output lands. The name it derives from the input is probably run through the same sanitising rule as package names. That rule keeps files inside the current directory, turns a leading dot into an underscore, falls back to "decrypted" when nothing is left, appends ".out" when there is no ".ombx" to strip, and prefixes reserved device names like "con" with an underscore. I'll print a "Save as:" line to stderr using Where(to), in the same padded column as the other fields. It goes before the replacing check and before the password prompt, so the user can see the target and abort.

The test should copy the bf-v1-trailer fixture under each tricky name and decrypt it with a password file. It should then check that stderr contains "Save as: '<expected>'", with the quotes presumably coming from Where. It should also check that the work directory holds exactly the input and the expected output, and that the output matches expected/letter.txt.